Exporting a design (side-view SVG, the PDF side view and parts list) should not alter the design. Today the summary computation refreshes stored values on the elements, the export code flips selection flags off and back, and measuring the side view needs a throwaway drawing pass to settle earlier state. The page layout and the drawn pages can also each recompute the summary. I want the export paths to take the design read-only and compute the summary once. The measured bounds and every drawn page should then show the same CP and CG markers, and an export should leave the open design untouched.

Right now `ComputeSummary(Design&, DrawingSurface*, char)` does two jobs. It walks the elements in tree order and accumulates the CP and CG sums, and it draws the CP marker as soon as CP is known and the CG marker as soon as CG is. The header says it also refreshes each element's stored CP, Area and CG along the way. That is why it needs a mutable design. Drawing in the middle means that if a later step fails, say the margin, the markers that were already reached are still on the surface.

Because drawing is tied to computing, every caller that wants markers has to rerun the whole summary. `MeasureDesignDrawing` runs it twice: once on a `NullSurface` to settle what the previous summary left, and again on the `BoundsSurface`. `PaintSideView` runs it again for every tile it paints, and `SideViewSvg` runs it once more. The export path also wraps things in `Unselected`, which writes to the design's selection flags. So exporting is not read-only, and the measured bounds only match the drawing if that settle pass happens to make them agree.

My plan is to split the function. A `ComputeSummary(const Design&, char)` computes only and changes nothing. The `visited` vector and the element accessor become const. The element methods called here, such as `ComputeCP`, probably need to be const too, and that still needs a look. A separate function then draws the markers from a finished `Summary` onto a surface passed by reference, so the two marker helpers lose their null checks. To keep the "markers up to the point of failure" behaviour, `Summary` gets `cpKnown` and `cgKnown`. These are set at the same points where the markers used to be drawn, and the drawing function checks them. One edge case must stay as it is: when no element contributes, `cp` keeps its default and the marker is still drawn, because the old code also drew it unconditionally. I keep the old three-argument overload, now taking a const design, as a thin wrapper for callers that want both steps.

I could instead have kept one function and passed in a prebuilt summary, but a pure compute plus a separate draw is clearer. It also lets the layout code pass a single `Summary` to the bounds measurement, the tiling, each painted tile and the parts-list rows. `MeasureDesignDrawing`, `SideViewArea` and `SideViewTiling` take the summary as an argument. `PaintSideView` receives both the summary and the tiling instead of recomputing them. `PaintPartsList` passes the summary it was given to `PartsListSummaryRows`. The `NullSurface` settle pass goes away. `Unselected` goes too, since it cannot write flags on a const design. I need to check that selection highlighting does not leak into exported drawings some other way. The exported entry points (`DesignPdf`, `WriteDesignPdf`, `WriteSideViewSvg`, `WriteTemplatesSvg`) all take `const Design&`.

The risk is in anything that still relies on the stored CP, Area or CG fields that the old summary kept refreshed. If the screen view or a saved file reads them, something has to keep refreshing them outside the summary. I need to look at where those fields are read before I drop the mutation.

Tests should check several things. Computing the summary twice on the same design gives identical results and leaves the design unchanged, including selection flags. The bounds measured with a given summary contain the markers drawn from that same summary. A design whose computation fails after CP comes back with `cpKnown` set and `cgKnown` clear, and only the CP marker is drawn. The three-argument overload draws the same markers as computing and then drawing separately.